In the settings window's `createWidgets()`, every option that comes with an explanatory line is built by hand in the same three steps: create the checkbox, add it to the section layout, then add its help line underneath. This happens in the Markdown, Mots-cles, Calcul (twice) and Fichiers sections, and each copy is a slightly different wall of nested calls that is hard to scan. The pattern should be expressed once, so these sections are shorter and consistent. Object names, texts and the resulting widget order must not change.

Right now `createWidgets()` has a `section` lambda that returns a group box and its vertical layout. The `toggle` and `helpLine` helpers build the two kinds of widget. For each option that carries an explanation, the code calls `toggle(name, text, box)` and stores the checkbox in a member such as `m_markdown`, `m_keywords`, `m_calculations`, `m_currencyRates` or `m_maskEnv`. It then calls `l->addWidget` on the checkbox, then `l->addWidget(helpLine(helpName, help, box))`. That is three statements repeated five times. The formatting also drifts between copies: some put the help name on the `helpLine` line, others break before it. Nothing is broken. The problem is readability, and a new option with help text invites another hand-written copy that could get the order wrong.

The cause is plain duplication. I'll add a local lambda next to `section`, written the same way. It takes the layout, the box, the toggle's object name and label, and the help line's object name and text. It creates the checkbox with `toggle`, adds it, adds the `helpLine` below it, and returns the checkbox so the caller can still assign it to the member. I'm keeping it local rather than making it a member function or free helper because `section` is already a lambda here and the helper only makes sense inside this builder. A comment above it will say it is a toggle with its help line below. I considered having it take only the section result and pull the layout out of it, but the sections destructure `section`'s pair into `box` and `l`, so passing those two directly fits the existing call sites.

Inside a non-capturing lambda I need to confirm that `toggle` and `helpLine` are reachable without capture. Probably they are static members or file-level functions. If they turn out to be lambdas with automatic storage, the new lambda would have to capture them, so that still needs a look before I settle on an empty capture list.

Order matters. The Calcul section has two toggle-plus-help pairs followed by the rates row widget, `m_ratesRow`. Because each call adds both widgets before returning, converting both calls keeps the sequence: calculations toggle, its help, currency toggle, its help, then the rates row. The string literals have to move over intact, including the long concatenated `u"..."_s` pieces, the `€` and the typographic apostrophe in the currency help text. I'll only move arguments and won't retype any text. The help lines keep their object names, `markdownHelp`, `keywordsHelp`, `calculationsHelp`, `currencyRatesHelp` and `maskEnvHelp`, and the parent stays `box`.

Nothing outside this function should need to change. The members keep their types and names, so signal connections and settings bindings set up elsewhere keep working. Toggles without help lines, as in the Fenetre section, stay as they are. The helper is only for the paired case. Whatever tests reach into the settings window by object name should be unaffected.

A test should check that each affected checkbox exists under its object name and that its help line is the widget immediately after it in the section's layout. For the Calcul section specifically, it should check that the rates row still follows the currency help line. It should also check that the members returned from the helper are the same objects found by name, so the bindings still act on the visible checkboxes.